The qe tool can check scripts, play and render single instrument descriptions, and turn MIDI into data modules. It cannot bundle a folder of instruments, samples and MIDI phrases into a content file, and it cannot show what an existing content file holds. Add `qe pack FOLDER -o OUT.blob` and `qe info FILE.blob`. Let `qe play` and `qe render` load an instrument from a content file with `--content FILE.blob [--instrument NAME]`. Then content can be built and checked offline, with the same tool authors already use.

Right now `run` sends `play`, `render` and `midi2data` (along with the other commands) to their own handlers. Any word it doesn't know leaves the code at `kUsage`, and `printUsage` then prints the help to `std::cerr`. So `qe pack` and `qe info` end up as a usage error. The help text also only lets `play` and `render` take an INSTRUMENT file, with no way to name a content file.

Packing and listing work on the same blob format and need the same helpers: reading the folder, parsing `content.json`, walking modules to find samples and MIDI files. So I'm putting both in one new source file behind a single `commandContent`, declared in the header next to `commandMidi2Data`. In `run` that means one new branch for `pack || info`, and the handler splits on `args`. Writing two separate commands would spread the shared reader and writer code across files for no real gain. In the usage text, `play` and `render` get the `(INSTRUMENT | --content FILE.blob [--instrument NAME])` alternative. The `play` line gets too long, so it wraps onto a third line, and I add the `pack` and `info` lines.

The tests should cover the following. Pack reports how many instruments and samples it wrote, and leaves no `.tmp` file behind. Info lists the version, the uuid, the sample path, the lossless codec and the frame count. Instruments come in `content.json` order first, then the rest by name. `play --content` actually produces voices, and naming an instrument that doesn't exist returns 1. Bad input has to fail with code 1 and write nothing: a missing sample, a malformed uuid, a bad version. Argument errors should still come back as `kUsage` so the help text gets printed.